The 900-character path limit is checked separately in several places: the database list editor, the baseline list editor, the watch list and the check-in. Each has its own constant and its own copy of the message. I want one shared limit and one shared message, so they cannot drift apart.

Today the database list editor checks `utf8_length(location) > kMaxLocationLength`. That constant is a class constant of 900 characters. The LocationTooLong message is a hard-coded string that says "900 characters". The baseline list, the watch list and check-in each repeat the same pattern with their own constants, `kMaxNameLength`, `MaxWatchPathLength` and `MAX_CHECKIN_PATH`, and each has its own copy of the sentence. If someone changes the number in one place, the other checks and the text stop agreeing.

I plan to add a small shared header with three things: a `kMaxPathLength`, an `exceeds_path_limit` predicate that still counts UTF-8 characters and not bytes, and a `path_limit_message(subject)` that builds the sentence around a subject like "database's path". Then I drop `kMaxLocationLength`, point the enum comment at the new constant, and stop including `utf8_cut.h` here.

One test that still calls `utf8_length` probably needs that include itself once the other headers stop pulling it in. Tests should pin two things. A location of exactly 900 multibyte characters passes, and one of 901 fails. The message text also stays the same word for word.